When a server announces its CASEMAPPING again and again, each change of mapping makes the client rebuild its whole conversation index on the next lookup. With many open tabs, a server that flips the mapping can stall message handling and delay PONG replies. Lookups should follow the mapping in force without rebuilding the index each time it changes.

Today the conversation index in main_unit keys ByName and ByKindAndName on a name folded under the current mapping. Current() throws the whole index away whenever main_unit::Mapping() differs from the mapping it was built with. Each flip between ascii and rfc1459 therefore costs a rebuild over every ChatWindows record. This file already works around the same issue for nick lists: its local MemberKey folds under rfc1459, the widest mapping, so names that are one under any mapping share a key. I'll move that idea into main_unit as a shared WidestFold. The window index then keys on it, keeps a list of records per key, and on lookup takes the first record whose Kind matches and whose name passes SameName under the mapping in force. The local MemberKey here becomes redundant, so the nick list uses WidestFold and the TambleCaseMap include can go.

Edge case: under ascii, ZED[1] and zed{1} share a widest key but are different people. The SameName check inside the bucket must keep them apart, so a message from ZED[1] opens its own tab. A test should flip the mapping thousands of times over about a hundred tabs. It should assert that the build count, exposed as WindowIndexBuilds, rises by at most one, and that messages still land in the right tabs under each mapping.